Two problems in the canvas. First, unlocking a canvas tells its slaves about the change. A slave's reaction may delete the canvas, either through the canvas's owner or by deleting its engine. When that happens, the unlock goes on touching the freed canvas: it notifies the remaining slaves and releases memory on a dead object. Unlock needs to stop cleanly whenever a notification destroys the canvas.

Second, the outline and emboss routines step one pixel in from a rectangle's edges. For rectangles at the ends of the 32-bit range this step overflows, which is undefined. Such rectangles should draw predictably, and an empty rectangle's face should stay unfilled.

Today `VemoCanvas::unlock` calls `VemoEngineImpMaster::unlock()`, which tells the slaves after a write lock. It then calls `update_imp_slaves()` and then a local `release_memory` lambda. That lambda unlocks `pixel_memory` and clears `pixels` once the memory lock count reaches zero. Every one of those steps reads or writes members of `this`. If a slave's `master_modified` ends up deleting the canvas, every later step is a use of freed memory. The catch block has the same issue: it compares `lock_count` against `before` and may call `release_memory`.

The fix I want is for the unlock call to learn, after each step that can run foreign code, whether the canvas still exists. A plain "being destroyed" flag on the canvas will not work, because after the delete it lives in freed memory. The knowledge has to live on the stack of the unlock call. I'll add a guard object from "Core/VemoLifeGuard.h", constructed in `unlock` and linked through a new pointer member `unlock_frames_`. The destructor calls `VemoLifeGuard::mark_died(unlock_frames_)`, which sets `died` on every open frame. Unlock can be re-entered from a notification, so the pointer is probably the head of a chain of frames rather than a single slot; I need to check that the guard links and unlinks nested frames correctly. After the master unlock and after `update_imp_slaves()`, I return at once if `alive.died` is set. In the catch block I skip `release_memory` when the canvas died, but still rethrow. The mark has to come first in the destructor, before `db_update()`, so nothing later in destruction can re-enter an open frame unnoticed. The header only needs a forward declaration of the guard class.

The other deletions a notification can cause are the acting slave itself or its engine. Whether the master's iteration survives those is a matter for the engine side, which I still need to look at. On the canvas side, only the canvas's own death matters.

For the rectangles: `frame_rect` computes `rect.right - 1` and `rect.bottom - 1`. `frame_emboss` does the same, and `paint_emboss` also computes `rect.left + 1` and `rect.top + 1`. With `INT32_MIN` or `INT32_MAX` edges these overflow a 32-bit `VemoLong`. I'll add a small helper that does the step in `int64_t` and clamps to `INT32_MIN`..`INT32_MAX`. Clamping rather than wrapping keeps the ordering of the edges. So an inner rectangle built from `INT32_MAX` left/top stays at `INT32_MAX` and is empty against a right of 2, and the face fill does nothing. `frame_rect` still truncates to `int16_t` afterwards. That matches how the left and top coordinates are already handled, and I keep it.

Tests for the lifetime part should use a slave that runs an action on its Nth notification. The action deletes itself, its engine, or the canvas, on the first or second notification of a write unlock and on a read unlock. Other slaves attached before and after it should be included. When the canvas survives, unlock must leave `lock_count`, `pixels` and `pixel_memory.lock_count` at zero, and the surviving slaves must still hear every notification. When the canvas is gone, the other slaves must be destroyed and the engines' implementation lists emptied.

For the geometry part, a test should frame an all-`INT32_MIN` rectangle on a 4×4 canvas and check exactly which pixels are touched. It should also paint an emboss with `INT32_MAX` left/top and right/bottom of 3, check the edge pixels, and confirm the inner pixel at (1,1) stays unfilled.